When swapping buffers returns immediately, the game redraws a still screen as fast as it can. This happens on a virtual display or when the driver ignores the swap interval. It burns CPU and GPU for nothing. The frame loop should hold itself to about sixty frames a second in that case, and stay as it is when the swap really waits for the display.

Today Screen::BuffersSwap just forwards to window.BuffersSwap, and the frame loop relies on that call blocking until the retrace to set its pace. Nothing tells the loop whether the swap actually blocked. So I'll move BuffersSwap out of line and time the call with steady_clock. I could instead infer vsync from the requested swap interval, but the setting cannot show what the driver really does, so timing is the only honest signal. Any swap under a small threshold counts as a mere hand-off. One slow swap can happen on a busy virtual display, so I only treat the display as waiting when two consecutive swaps are slow, remembered in swapSlowBefore. The result goes in swapWaited.

The frame loop host needs a way to read swapWaited, plus a microsecond clock and a microsecond sleep. When the swap did not wait, the loop sleeps out the rest of the pace budget inside the pass, so the next frame's elapsed time includes the sleep. A frame that already overran gets no sleep. A test should pin three things. Quick frames sleep the remainder. A long frame does not sleep, and elapsed times reflect the sleep. When the swap waited, there is no pace sleep, and the inactive-pass sleep is unchanged.